The load benchmark prints only the median load time, which hides how fast a load can go when the machine is quiet and makes small improvements hard to judge from run to run. It should also report the best time and its rows per second. When profiling with the repeat environment variable, it also needs a way to repeat just the row-decoding scan of the table on its own.

Right now the benchmark collects per-run timings in seconds, takes bench::median of them, and prints one line giving the median in milliseconds and the rows per second computed from it. On a noisy machine the median moves around, and the fastest run is often the better signal when comparing small changes. So I keep the median exactly as it is and add the minimum of the same vector, taken with std::min_element, which needs the algorithm header. Both figures go on one line, labelled median and best, so anything reading the output by eye still finds the median first. seconds should never be empty here, because the median is already taken from it, but that is worth checking if the run count can be zero.

The LOAD_BENCH_REPEAT hook repeats a single step 20 times so a profiler can focus on it. Its comment lists pk, a and b, while the existing branch tests for "rows", so the comment is already out of date. I add a "decode" option that opens a TableCursor on table "t" over the engine's page store and calls next_row until it returns empty, moving each decoded Row into a vector so the work is not thrown away. Errors go through die, as the other branches do. A check should confirm that decode with the default row count runs and that the output line parses.